The result-file writers only accept the double-precision analysis object. The analysis can also run in single precision (the float form, used by "-simple" runs), but such a run cannot currently write its overall, accumulating, PC or IIC summary files, or its other result files. Every writer should accept the analysis object in either precision and keep the same file layout, column order and value formatting. Existing double-precision callers should keep working unchanged, so that both kinds of run produce comparable output without duplicate writer code.

Today every writer in this file takes a plain pelvaroProgram. That covers write_overall_indices, write_all_overall_indices, the internal write_overall_lines helper, and the saveresults statics from ActionSaveGlobResExecute through ActionWriteTXT_EC_IIC_Execute. Each one opens its file, builds rows through tsv_row or append_summary, and reads values through accessors such as valueOfSumdPCconnector, valueOfConSumdPC or valueOfIICEC. The analysis class now becomes a template over its real type. The header forward-declares it as pelvaroProgramT and keeps pelvaroProgram as an alias for the double form. A float analysis object therefore has no writer to call, even though these functions only read it through accessors.

One option is to move every definition into the header so that the compiler instantiates them on demand. That would pull tsv_row, the file helpers and the anonymous-namespace code into every includer. Another option is to write hand-made float overloads, but that doubles the code and lets the two copies drift apart. Converting a float program to a double one just for writing is wasteful, and it would still need a separate entry point. I am keeping the definitions in this source file instead. I am turning each function into a template on real and explicitly instantiating it for float and double at the end of the file. The header keeps only the declarations, and the build contains exactly the two forms the project uses.

The anonymous helper write_overall_lines has to become a template too, because the public functions pass the program straight through to it. The leader, pc_lead, iic_lead and append_summary helpers do not depend on the program type, so they stay as they are. The parameters confAdj, distance and probability stay float in both forms. The summary value types also stay fixed: append_summary<float> for the PC and IIC sums and the EC lines, and append_summary<double> for the ResCon, ResConSure and ResConDiff lines. So the file formatting does not change with the analysis precision. Whatever the accessors of pelvaroProgramT<float> return gets converted to those fixed types, which is probably what we want, but I should check that those conversions compile cleanly.

A missing instantiation compiles fine and only fails at link time, so both the float and the double list must name every function here, with signatures that match the header exactly. That includes the free functions write_overall_indices and write_all_overall_indices, whose declarations probably sit in another header that needs the same template form. The templated Record overload of ActionSaveAllGlobResExecute in the header gains a real parameter. Its call into the non-Record overload should still deduce real from the pointer, and I want to confirm it does not turn ambiguous.

The same conversion has to happen elsewhere. The graph-file writers need rowWriter<real>, save_graph_file, write_pair_lines and the Action...Execute members, passing write_components<real> and the like explicitly. The node-file writers need selection<real>, nodeBlock<real> and node_blocks<real>. The importance-file writers also need it, and each of these gets its own instantiations. Callers that pass a pelvaroProgram* should deduce real as double through the alias without any edits.

A test should check that a double run writes byte-identical overall, accumulating and summary files compared with the current behaviour. It should also run a float program through each writer and check the headers, column order and number of fields per line, including the extra 0 that makes binary lines as wide as probabilistic ones in the all-overall file. It should confirm that ActionSaveAllGlobResExecute still writes nothing when the prefix is empty. Finally, a test that links both precisions for every writer would catch any missing instantiation.